The simulator's command-line tool reports each run's raw indices (FEV1, FVC, PEF, FRC, TLC and so on) and nothing else. It cannot say how those values compare with what is predicted for a given patient, and it cannot show the reference values alone. Users want to describe a patient with `--patient` and have each run interpreted against that patient, both in the JSON output and in the table view. They also want `--predict` to print the patient's reference values without running a simulation. Without this, every reading has to be judged by hand against outside tables.

Right now `main` parses the options and handles the merge and sweep commands. It then runs the examinations and prints each one with `printJson` or `printTable`, using `history.slot(1)`, the newest run. `printJson` writes a fixed object that ends at `seconds`, so nothing about the patient can get into it. The options struct is gaining `patientGiven`, `patient`, `predict` and `predictPatient`. The interpretation logic lives in the results layer (`interpretRecord`, `describePatient`, `blowFvc`), and `tools/interpretation_json.h` provides the JSON builders.

For JSON, I give `printJson` an extra interpretation string and append `,"interpretation":` plus that text only when the string is non-empty. Output without `--patient` then stays byte-for-byte what it is today, so existing consumers see no change. I considered always emitting the field with a null, but that changes every line for users who never asked for it. In table mode I add one indented line after the table with the patient's description and the interpretation's sentence. I keep it out of JSON mode so the JSON stays one object per line.

Judging a run's quality needs the earlier runs, so I add a small `earlierFvcs` helper. It walks the history from `kNewestRunSlot + 1` up to `runCount` and takes `blowFvc` of each slot. It keeps only slots whose `runStatus` is 1, because dead or failed runs have no meaningful FVC. With a single run the vector is simply empty, and the interpretation probably has to treat that as "nothing to compare". I should check what `interpretationJson` does in that case. The helper assumes `kNewestRunSlot` is slot 1, which the existing `history.slot(1)` calls suggest, but it is worth confirming.

`--predict` needs no simulation, so I handle it right after the merge command and before the sweep. It prints `predictionJson(options.predictPatient)` and returns 0. Placing it there also means it skips the writability checks on the save and CSV paths, which it never uses. Merge still takes precedence if both are given. The sweep side is changing in step: the plan records `withPatient` and each point collects z-scores, written as the `kSweepZColumns` CSV columns, which are empty where a z-score is undefined. The option parser and help text also need the new flags.

Tests should pin down four things. Without `--patient`, JSON lines are unchanged. With it, an `interpretation` key appears and its value is valid JSON. The table mode prints the `Patient ...:` line only when a patient is given. `--predict` prints one line and runs nothing. A history holding a failed earlier run should show that run excluded from the FVC comparison.